The compilation folder name and the playlist caption should always show the same name for a playlist, but today the compilation code has its own copy of the rule: "Untitled" when there is no name, otherwise the file name without folder and extension. The two can drift apart. The compilation name should follow whatever the caption shows. The touched tests should also match the project's formatting.

Right now `CompilationBaseName` keeps a private `kUntitled` constant. It returns that for an empty name, and otherwise returns `RemoveExtension(FileNamePart(playlistName))`. The playlist document probably derives its caption with the same logic on its own, which still needs a look. The test is already called `BaseNameFollowsThePlaylistCaption`, but nothing in the code enforces that. I could move only the "Untitled" string into a shared header. That would still leave two copies of the folder and extension stripping. I'd rather have the playlist document expose its caption rule as a function that takes a playlist name. `CompilationBaseName` can then simply call it, which also lets me drop the anonymous namespace and the constant.

The existing test cases already cover the edge cases that matter. An empty name gives "Untitled". A path whose folder contains a dot ("/x/lists.d/party") must give "party", not lose part of the name. A name with several dots ("Mix.2024.m3u") keeps "Mix.2024". A bare name ("My Mix") stays unchanged. These should keep passing through the shared rule, and the "/Untitled" folder in the maker test should too. While I'm in these tests, I'll re-wrap the case tables and the long lines in the compilation maker test to the formatter's layout. That changes no behaviour.